The CLI help text builder no longer compiles cleanly with GCC 12 at -O3. The compiler wrongly reports overlapping copies when a short literal is assigned to a std::string in the loop that wraps the settings names. We want an optimized build free of that warning, and the help output itself must stay exactly the same.

CliHelp builds a list of the settings names for --set and wraps it to the help's width. Right now it keeps a separate std::string line. For each field it makes a temporary name (space, name, comma). When line.size() plus name.size() would go over 78, it flushes line into help and resets it with line = " ". At the end it pops the trailing comma and appends line plus a newline. That reset, assigning a short literal to a std::string, is what GCC 12 at -O3 flags as an overlapping copy. The code is correct, so the fix is to write it in a form the optimizer doesn't misread.

I'll drop both the line buffer and the per-field temporary. I'll append straight into help and track the line width in a size_t that starts at 1 for the leading space. Each field counts as char_traits length of its name plus 2, for the space and the comma. Wrapping appends "\n " and resets the counter to 1. The output should come out byte-identical: the same 78 limit and the same break points. pop_back on help removes the last comma, which works as long as SettingsFields is non-empty, the same assumption the old pop_back made. A test should compare the settings block of CliHelp against the expected wrapped text, including a line that lands exactly at the limit.